The credit note invoice dialog checks its qty returned field differently from the other number fields. It only tells whether a number could be read, so an oversized entry gets the same vague "Enter the qty returned" prompt. Every number field should report such problems the same clear way.

Today `DialogCreditNoteInvoice::validate` calls `txtQtyReturned->typedValue(&read)`. When nothing readable comes back, it adds "Enter the qty returned". Otherwise it goes on to the below-1 check and the `FigureChecks::isQuantity` check. A value that is too large for the field therefore gets no message of its own. The other dialogs are moving to a shared dialog helper that takes the field, a label naming it and the missing-value message. I use that helper here with "The qty returned". Judging from how `DialogCashFlow` used `tooLargeError(tr("The amount"))`, the label probably feeds the too-large message. I prefer this to a hand-written too-large branch, because the wording then stays the same across dialogs.

When the helper refuses the field, I return false at once, as `DialogPaymentInvoice` does. The code and unit price errors added earlier still count. Any checks after the quantity block would now be skipped, and that needs a look. Reading `typedValue()` before the check does no harm. A test should cover four cases: an empty field gives "Enter the qty returned", an oversized entry gives a message naming the qty returned, 0 gives the 1-or-more error, and a fractional value gives the quantity error.